The view manager has no way for an application to choose how numeric value labels are printed, and no way to stop a long drawing pass partway through. Frame drawing needs both. It needs one label format shared across views, with malformed formats refused. It also needs a single place to ask "stop now?" that the application can answer. When the application does not answer, the place should fall back to pending user input.

Today VTViewManager owns the views, the display manager link and the animation timer. It keeps no label format and gives no abort question. The frame drawing being written next passes a VTFrameDrawInfo holding a VTViewManager pointer. In its own IsAborted, when abort is enabled, that drawing asks the view manager whether to stop. Min/max labels also need a format string, and that is why the view manager needs state for both. I'm storing the format as a VTString that defaults to "%g", set in the constructor. SetNumberFormat checks it with VTDrawContext::IsValidNumberFormat and returns false, leaving the format unchanged, when it isn't a single float conversion. A bad printf format could otherwise corrupt label output. This is why the check has to happen when the format is set rather than when it is used.

For aborting, I keep a plain C callback with a void* user data pointer instead of a virtual hook. Applications can then install one without subclassing. IsDrawAborted prefers the callback and otherwise falls back to IsInputPending. IsInputPending returns false for now, until the Qt layer supplies it, so with nothing installed no drawing ever aborts. VTDrawAbortInfo carries the abort-enabled value and two reserved pointers. Tests should cover three things. The default format should be "%g". An invalid format should be refused. A counting callback, such as one that aborts after N calls, should stop a frame draw, and Draw should then return false.